Running with the benchmark option only reports frame rates for animated models. A still model, such as the plane mirror or refraction set-ups the pupil drags about, prints no figures, so its redraw cost cannot be compared. The benchmark should also report fps and mean frame time for a loaded still scene, in the same window size, then exit or screenshot as requested.

At present AfterCommands in TStartupDriver sends the run to MeasureAnimation under an earlier condition. Anything else falls through to the screenshot and quit handling, so a benchmark run on a model without animation prints nothing. Such models redraw only on demand, when the pupil drags something, so the useful number is the cost of one full redraw. I will add a branch after the animation check: when Benchmark is set and SceneBase has objects, call a new MeasureStillScene and return.

To keep the figures comparable, MeasureStillScene sets up the window as the animation path does: showNormal, resize to 1024 x 768, and move the splitter's left pane to 512. After a 500 ms settle, it asks GLViewer->MeasureFrameTime for 200 back-to-back frames. It prints fps and frame_ms_mean, or "fps: 0" when the result is not positive, to avoid dividing by zero. It flushes stdout and calls Finish only when a screenshot or Quit was asked for, matching the existing early return. It also needs a declaration in the header. A test should check the output format, the zero case, and that an empty scene still takes the old path.